The send thread takes the monitor lock after every packet it writes, just to subtract that packet's bytes from the in-flight count and wake producers. Most of the time no producer is waiting, so this is lock traffic and contention on the hot path for nothing. Producers checking whether there is room also lock even when there clearly is. The goal is that the common case takes no lock while producers still never miss a wakeup.

Today `inFlight` is a plain int64 guarded by the monitor. `bytesInFlight()` locks just to read it. `waitForRoom()` locks before even testing against the limit. In `run()`, after each `writePacket` the send thread locks, subtracts the length and calls `notifyAll()` whether or not anyone is waiting. I'm making `inFlight` a `std::atomic<int64_t>` and adding an atomic `roomWaiters` counter. The send thread then does a lock-free `fetch_sub` and takes the lock to notify only when `roomWaiters > 0`. Producers get a fast path that checks `inFlight` against the limit without locking. `send()` still adds under the monitor, which the header comment should say.

The risk is a lost wakeup. A waiter could test `inFlight`, the sender could subtract and see no waiters, and then the waiter would sleep. I avoid that by having the waiter increment `roomWaiters` under the lock before its test. Then either the sender subtracts before the test, so the test sees the room, or it sees the waiter and blocks on the lock until `wait()` releases it. The loop also rechecks every `ROOM_RECHECK_MS`, so a wakeup that is still missed only costs latency. The two early returns now break out of the loop so the decrement always runs. A test should run producers that block on a small limit and check they all finish without hanging, plus check the result after `stopThread()`.